When a JPEG-2000 picture made of a single tile is decoded, the decoder has no way to report how far along it is. The status pane sits at 0% for the whole decode, so the app looks hung. For work that cannot report a fraction, the pane should instead show the seconds elapsed, so users can see it is still running.

Right now CDemoDoc::pollWorker adds up GetProgress() across jobImages_, divides by the number of images, and hands the average to the first view's OnViewProgress. A decoder that never sets a fraction leaves the image at 0, so the pane reads 0% until the end. KitImage is getting a sentinel, kProgressUnknown, which is negative. That changes what the poller has to handle. If it summed raw values, a -1 would pull the average below zero. So each value has to be clamped to at least 0 before it is summed, and I note separately whether any image reported unknown. If even one did, I call the view's new OnViewSeconds with the whole seconds elapsed since stopwatchStart_, computed from steady_clock.

I show seconds for the whole job rather than a partial percentage. A mixed job whose average ignores the unknown picture would suggest progress we cannot actually measure. I also reorder the code to return early when there is no view, which keeps both branches simple. Still to check: stopwatchStart_ must be set when the worker starts, and the new #include lines for algorithm and chrono are needed. A test should confirm that a tiled picture's progress only rises and ends at 100, and that the final status never carries -1.